A memo create whose reply is lost can be matched to the wrong server entry. Suppose this machine already knows a memo with the same colour and update time, and the user deletes it locally while the create is still unresolved. Its local row is gone, but its delete job is still queued, waiting for the feed. The create's recovery can then treat that old memo as the one the create made. The create must never adopt an entry this machine already knew, and the test for lost create replies should cover this case.

When a create's reply is lost, CBookJobManager::adoptCreated looks through the listed entries for one that no local row maps to and whose members match what the create sent. The oldest of these wins. The check for "no local row maps to it" is a count of the id in the item's own table, the table and column passed in. That count is the hole. A memo deleted here has no row in tb_memo any more, yet its delete job still sits in tb_job naming that id until the feed carries it out. To the lookup, such a memo looks like a stranger that matches what was sent, and because it is older than the memo the create really made, the oldest-wins rule picks it.

The fix belongs in the candidate filter. Any id that a queued job in tb_job still names is one this machine knew, so it is never what this create produced. I add that as a second count beside the table count, using the same column name in tb_job, and skip the candidate when either count is non-zero. This assumes tb_job carries the id under the same column the item table uses, memoId for memos. That matches how the test finds the row, but I still need to check it for the other create types this lookup serves. I prefer this to a narrower check on pending deletes only. Any queued job naming the id is proof the id predates the create, and a broader test does not depend on the job type. I also considered tightening the match on members instead. That would not help, because colour and time can truly coincide.

For the test, I extend lostReplyOfAVolumeMemoBookOrBatchMakesNoSecond with a row named "memo refused while one of its colour and time is deleted here". Before anything else runs, the other machine edits memo 13001 to colour #FFF3B0 and update time 1700000100, and this client syncs so it knows that state. The create then sends a memo with that same colour and time, and its reply fails with http500. After that, instead of acting elsewhere, the test deletes memo 13001 locally through memoDel, using the localId read from tb_memo. This leaves the delete queued with the row gone. The existing "adds first" branch is reused for the pre-sync, with the elsewhere() call skipped for this row.

The create's colour is set only for this row. Every other row keeps sending an empty colour, so their matching is unchanged. The expected count is 1, the same figure the neighbouring memo rows expect. I keep the passes loop as it is, so recovery is exercised across passes of the same session and then of a new one.

The test should pin down that the create resolves to the memo it really made, not to 13001, and that no second memo appears. It should also show that the queued delete of 13001 still goes through, rather than being pointed at the new memo's local row. If the lookup adopted 13001, the create's local row and the delete would probably both end up aimed at the same server id.